The bus scan command turns Ctrl-C and SIGTERM into a clean cancellation of the running scan. It does this with a small signal-to-event-loop bridge that is written inside the command's own source file. Other long-running CLI commands, such as ones that watch or poll a link, need the same graceful-stop behaviour. Today they cannot reuse it without copying it. The bridge should be shared by every command that wants it. Bus scan must behave exactly as it does now: an interrupt still cancels the scan from the event loop and never from a signal handler.

Right now `StopRequests` is a QObject declared in the bus scan command's source file, inside namespace `cli`. On non-Windows builds its constructor opens a non-blocking pipe. It installs a `sigaction` handler for SIGINT and SIGTERM that writes one byte to the pipe's write end, kept in a static `volatile sig_atomic_t`. It then watches the read end with a `QSocketNotifier`, drains the pipe and emits `Requested()`. The destructor puts back the previous handlers, deletes the notifier, resets the write end and closes both pipe fds. Because the class uses `Q_OBJECT` in a .cpp file, the file has to include `bus_scan_command.moc` at the end. On Windows the class does nothing. That is the real reason it can't be reused: it is private to one translation unit and tied to that file's moc output.

I'll move the class as it stands into its own header/source pair, `cli/stop_requests.h` plus a matching .cpp, keeping the name `StopRequests` and the `Requested()` signal. That way the bus scan code that connects to it keeps compiling unchanged. In the command file, the `QSocketNotifier` include, the POSIX headers and the trailing moc include all go away, replaced by one include of the new header. I'm not rewriting it as a function-local lambda or a free helper. Its whole lifecycle depends on the object's lifetime: handlers are restored and fds closed when it is destroyed. Keeping it a QObject with a parent preserves that.

Other build wiring must change too. The new header has a `Q_OBJECT` class, so it must be added to the build sources for AUTOMOC, or moc must be run on it some other way. If not, linking fails on missing vtable and signal symbols. The static `writeEnd_` is `static inline`, so it stays a single definition across translation units. It also still means only one live instance should own the handlers at a time. Nested instances would overwrite each other's shared write end, which is worth documenting in the header.

For tests, I'd construct a `StopRequests`, raise SIGINT, spin the event loop and check that `Requested()` fires exactly once. Then I'd destroy it and confirm the previous SIGINT disposition is back. A bus scan test that sends SIGTERM mid-scan should still see the scan cancelled.